The lock-status check for a drawing decides whether the file exists and whether it is read-only from two separate looks at the path. These can disagree if the file changes in between. Both answers should come from one consistent view, and only regular files should count as existing.

Right now drawingLockStatus calls os::fileExists and then os::isReadOnly on the backslashed path and passes both to fileStatus. That is two stats of the same path. If the file is removed or replaced between them, fileStatus can get a pair that never held at one moment, such as "exists" with a read-only bit taken from nothing. Whether a directory or other non-regular entry passes fileExists is a separate question. This check is about a drawing file, so it should only accept a regular file. I want one stat, following links, that yields either "no regular file" or a read-only flag.

I'll add os::regularFileReadOnly, returning std::optional<bool>. It is empty unless statPath succeeds and S_ISREG holds, and otherwise it tests the write bits the same way isReadOnly does. Both callers then pass has_value() and value_or(false) to fileStatus. That covers this function and VoxPrmVirtualFileLocker::whoLocked. I prefer this to reworking fileExists, because other code probably relies on its current meaning. Tests should cover four cases: a missing path, a directory, a read-only regular file, and a symlink to a writable regular file. The directory should report the same as a missing path, and the symlink should be treated as that file.